The login screen reaches for process-wide singletons such as AppShell::current(), Session::current() and the shared view-controller factory. That hides its dependencies and makes it hard to build or test in isolation. It should receive the app state it needs from whoever creates it, as the other account screens are starting to.

Right now LoginViewController pulls its dependencies from global singletons. A file-local appShell() calls AppShell::current(), and session() reads Session::current(). Registration goes through VDViewControllerFactory::shareFactory(). closeLoginViewController checks Session::currentUser() and calls VDHelper::showMainVC() no matter whether a shell exists. User is built with no arguments. Because the screen is wired to those statics, a test can't give it a fake shell or session.

I'll have the screen take a shared AppContext in an explicit constructor and keep it as context_. The header only needs a forward declaration. That matches what I'm giving FindPasswordViewController, RegistViewController1 and the others, and it avoids yet another singleton. The context then supplies the shell, session, user, factory and services, and it gets passed on to makeFindPasswordScreen, while User gets its services.

One behaviour changes. showMainVC moves inside the shell check, so with no shell nothing happens. Every place that creates this screen has to change, probably through the factory. A test should cover closing the screen with a stub context, so that isUserLogout is set only when there is no user and showMainVC runs on the shell it was given.